The property test's origin generator hands back each origin's document key through a vector the caller passes in, and fills it as a side effect while the generator runs. When RapidCheck replays or shrinks a case, those keys can drift from the rows actually kept in the case, or be written into storage that is no longer live. Shrunk counterexamples then describe documents that do not match what was tested. The generator should be pure, and the keys should always agree with the origin rows of the case.

Right now OriginRows takes a std::vector<int>& and its gen::exec lambda captures it by reference. It clears the vector and, in one branch, fills it with each Origin's key and returns no rows, meaning the file's origins stay as they are. In the other branch it pushes either the key or the key plus 10 and builds a row whose oriPk is that same value. ACase declares originKeys as a local just before the call. The trouble is that a RapidCheck generator can run many times: for the first value, for shrinks and for replays. Each run rewrites the captured vector. So the keys the rest of ACase reads need not be from the same run that produced the rows stored in c.originRows. When a shrink of the inner generator happens after the outer lambda's run is over, the reference may even point at a dead local.

I can remove the out-parameter entirely and make OriginRows a plain generator with no captures. Then in ACase I work out the keys from the rows it returns. When originRows is empty, each key is that Origin's own key. Otherwise the rows come out one per origin, in Origins() order, with oriPk as the first field. So the key for origin o is std::stoi of c.originRows[o].front().second. I prefer this to returning a pair of rows and keys, because the rows are the only source of truth and nothing can fall out of step. Nothing else about the rows changes: the weights, the +10 shift and the capitalised region stay as they are.

This relies on each row starting with oriPk and having one row per origin, so the comment should state that. A test should pin down that after shrinking, every origin key used by the pilot rows still matches an oriPk in the case, or the file's key when no origin rows are written.